Tests for page bindings still borrow the dialog test rig. They pull in the dialog rig header and use a class-wide Rig that every case shares and clears in init(). The voltage page is built by hand with its constructor arguments, and the binding contract runs through a RigStage wrapper. Page tests and dialog tests should stand on the same shared test kit, with each case owning a fresh rig. Pages should come from a rig that enters and leaves them the way the application does. Then no state leaks between cases, and the dialog rig is no longer a hidden dependency of page tests.

Today the page-bindings test includes the dialog rig header and opens the dialogtest namespace. It holds one Rig member for the whole test object, and init() empties its queue before each case. Cases that need the voltage page construct qVoltage directly with a null parent, zeros and PageId::Voltage. The binding contract check wraps the shared rig in a RigStage. The link is driven through rig.link.up and rig.dev.injectOpened(). All of that ties page tests to the dialog rig's shape.

The shared kit now offers a parameter rig and a page rig. The parameter rig exposes linkState.connected, the link with injectOpened(), and store/takeQueued. The page rig is a template over the page type and owns the page. Other test files are already moving from dialog_rig.h to dialog_steps.h plus the kit's param_rig.h. They pass the rig itself where RigStage used to go. The setup-flows test has dropped its hand-built connector, manager and table in favour of PageRig. This file should match: include the kit's page_rig.h, use namespace testkit, and drop the Rig member and init().

Each case then makes its own ParamRig at the top, before constructing BoundPage. BoundPage probably binds to whatever manager and link are current at construction, so the rig has to exist first. Because every case starts from a fresh rig, the queue-clearing init() is no longer needed. In the reopened branch of the batch test, rig.dev.injectOpened() becomes rig.link.injectOpened(). In the dropped-write test, the link toggling becomes rig.linkState.connected false then true, restored before takeQueued so the next click can go out.

For the voltage cases I use PageRig<qVoltage> and take a reference to rig.page(), so the rest of each test body stays the same. The ownerOf helper used to take a page template and a bindings pointer. I split it into two overloads. One takes a BoundPage and enters and leaves it directly. The other takes the PageRig and routes enter and leave through rig.enter() and rig.leave(), so the contract exercises the page the way the rig presents it. The tick still calls page().onPageTick(). The refresh slot stays empty in both, as before. Then checkBindingContract receives the owner and the rig itself as its stage.

I could keep a class-level rig as the dialog tests do. But the voltage page needs a PageRig while BoundPage needs a ParamRig. Choosing per case inside pagesKeepTheBindingContract is simpler than juggling two long-lived rigs, and it avoids a page rig outliving or overlapping another rig's link state. Whether two rigs can coexist in one process is worth checking in the kit; constructing one per case sidesteps the question.

The tests should still pin down the same behaviour. A batch waits until every box has shown a value of the current link session, whether or not the link was reopened. Both pages keep the binding contract. The voltage field shows the stored battery millivolts and feeds the calibration dialog. Bit clicks build on the received value. A write dropped while the link is down is no base for the next click. All of these should pass unchanged apart from the rig plumbing.